The mapping from an SfInit failure result to the message the operator sees ("No Device!", "Unknown Backend!", "Camera init failed!") is copied separately into the write-protect session code and the CLI info command. The two copies can drift apart. Both places should report init failures from one shared definition, so the wording stays consistent.

Right now CameraSession::setWriteProtect calls SfInit and, for any result of 0 or below, fails with text from a file-local initFailureText in its anonymous namespace. The info command in emberline::cli keeps its own copy of the same switch, which returns std::string instead of const char*. Both switch on serialflash::kInitNoDevice and kInitUnknownBackend and fall back to "Camera init failed!". The serialflash header already comments each constant with its message, so the wording belongs there. I'll declare initFailureText in emberline::serialflash and define it once next to SerialFlash::probe, then delete both local copies and call serialflash::initFailureText at each site.

I'm returning const char* because the strings are literals. report.fail probably takes a std::string, and that conversion still needs checking. The default branch must keep covering kInitFailed (0) and any other non-positive code. A small test should pin down all three messages, including an unlisted negative value falling to the default text.